The builder tool's sources (the main program, the open-data merger, the location-file writer, the gettext catalog reader) follow no single layout. Function bodies open their brace on a line of its own, the command-line setup and some declarations run to very long lines, and includes put standard and third-party headers ahead of the project's own. Please bring these files to one consistent style so they match each other and the rest of the project, and so later reviews show only real edits. Nothing about the program's behaviour, options, messages or output files should change.

Today every function definition in these files puts its opening brace on its own line: WriteFile, ParseDotted, ReadRangeList, CheckWithReader, main, and in the sibling files SplitCsvLine, ParseAddress, the Coverage and TextTable members, BuildDataFile, and the CatalogBytes constructor. Short inline members such as Runs() already keep their brace on the same line, so the files mix two styles. The CLI setup in main chains add_option, required() and check(CLI::ExistingFile) on single lines that run far past any sensible width. The includes go CLI/CLI.hpp and the standard headers first, with the project headers after.

The cause is simply that no one layout has been applied across this tool. I want to reformat all of these files in one pass rather than fix whichever lines I happen to touch later, because piecemeal fixes keep the inconsistency and muddy every future review. I am keeping this purely a matter of layout, with no renaming and no restructuring, so the change can be checked by eye as containing no semantic edits.

The concrete rules are these. Function braces go on the signature line. Lines wrap at a fixed column limit. A long builder chain breaks before each ->required() and ->check() call, one call per line, which reads better than packing the arguments. Long initialisations such as the openData subcommand and the MergeOpenData call break after the '='. The std::cerr message is split at the stream operator, and its text stays the same. In OpenData.h the MergeOpenData declaration moves its return type onto its own line so the parameters fit. The CatalogBytes constructor puts its initialiser list on a continuation line.

For includes, a .cpp keeps its own header first, then the project headers, then the standard and third-party headers together in one block, with CLI/CLI.hpp and nlohmann/json.hpp sorted among the std ones. The one real risk sits here. Project headers such as DataFileWriter.h, LocationFile.h, GettextCatalog.h and text/Gbk.h now come before <string>, <vector> or <cstdint> in some files. If any of them leaned on a standard header being included earlier, it will stop compiling on its own. I need to build every affected translation unit and add any missing standard includes to those headers rather than reorder back. Changing the order should help in the end, because it exposes headers that are not self-contained.

Besides this file, the same treatment goes to OpenData.cpp, OpenData.h, LocationFile.cpp and GettextCatalog.cpp. Their headers and any other sources in the tool probably need the same look so the style is uniform throughout. I will not touch string literals, option names, help texts or the order of statements.

For verification, the code has no new logic to test. What matters is that the tool still builds cleanly, that both the open-data and ranges subcommands produce the same bytes as before from the same inputs, and that the summary and warning lines printed to stdout and stderr are unchanged. A byte comparison of the data file from a small range list, before and after, is the check I would keep. Running the formatter a second time over these files should produce no further changes.